In the DXF and IFC exports, the save dialog needs to come up only after the form has been recalculated and redrawn. By then the summary and both pictures must be fresh, and the busy cursor must be gone. Right now the tests cannot check any of this, because the fake dialogs give no way to look at the form while the question is on screen.

The fake dialog object, TLazniDijalozi, records every save question in Pitanja. It then hands back the canned Odgovor straight away. A test can therefore check only what happens before or after the question. It has no hook into the moment the question is being asked. What I want to pin down is exactly that moment, checked once for the DXF button and once for the IFC button. The results memo should already show the new Leff line, both MfPresjek and MfNacrt should exist, and QGuiApplication::overrideCursor() should be null.

The simplest seam is an optional std::function<void()> on the fake. Spremi calls it after recording the question and before returning the answer. That needs the functional header. Left unset, it changes nothing, so existing tests behave as before. I prefer this to adding more recorded fields, such as a snapshot of the cursor state, because the test can assert whatever it needs in place. The test must reset MfNacrt and clear the memo on each pass, so that stale state cannot pass. It should also set a flag inside the callback, to prove the dialog was actually reached.